Reading and writing the 16-byte map data file only report success or failure today. A caller cannot tell a missing file from a truncated one, and cannot tell which step of a write went wrong except by parsing the error text. The read and write helpers should report which step failed: could not open, too short, could not create the temporary, could not write, or could not replace. They should keep the plain-text reason for the user and keep the current guarantees: `out` stays untouched on failure, and an earlier file survives a failed write.

Right now readMapDataFile opens the file with a bare fopen, reads into a 16-byte buffer, and closes by hand. It returns false both when fopen fails and when fewer than 16 bytes come back, so those two cases collapse into one. writeMapDataFile goes through AtomicFile and returns false on a failed open or commit, copying file.error() into `error`. AtomicFile is moving to result codes for each step, so the natural fix is to pass those codes straight through. Keeping bool and making callers match against the error string would tie them to its wording.

For the read, I return CannotOpen when the open fails and TooShort when fread comes up short. The `out` fields are still assigned only after a full read, so `out` stays unchanged on failure. I also hold the stream in the shared FileHandle so the close can't be missed on any return path. For the write, I run the encode, fwrite and commit only when open succeeded. I don't check fwrite itself, because commit already looks at ferror and reports WriteFailed. The call returns whichever code came last. `error` is now assigned file.error() every time, so on success it probably ends up empty, where before it was left alone.

The header declarations and comments need the same update. Every caller that tested the bool, such as `if (!readMapDataFile(...))`, needs a look, because a scoped enum won't convert and those callers must compare against Ok. Tests should cover four things. A missing path gives CannotOpen. A 15-byte file gives TooShort and leaves `out` untouched. A full file gives Ok with the correct values. A write into a directory that can't hold the temporary gives CannotCreate, with a reason that starts with that code's words.